Building the selection that report preparation takes is tied to the windows' station and fuel lists, so nothing outside a window can ask for a report from codes. Given a station code, a fuel code (0 meaning all fuels) and a date range, we need the same selection, with the station and fuel texts the lists would show, and nothing at all when no fuel has that code.

Today PreparaRelatorio takes a SelecaoRelatorio that carries codes, display texts and dates, but only the windows fill it in, from what their lists show. I want a function that takes the TdmPrincipal data module plus the codes and dates and fills in the same fields. I'd rather look the texts up in the same datasets the lists use, qrPostos and qrPesqCombustiveis, than query the tables myself. That way the text matches what a user would see. It also covers the fuel column, which depends on the station through CampoCombustivel(posto), and the "all fuels" entry for code 0, which the fuel list probably carries as its own row. A small helper opens the dataset with TdmPrincipal::abre, scans from first to eof comparing the Codigo field, and returns the named field's text, or an empty string when no row matches.

For edge cases, an unknown station still gives a selection with an empty station text, as the header promises. An unknown fuel gives nullopt. The scan moves the shared datasets' current row, so I still need to check whether any open window cares. The header needs a forward declaration of TdmPrincipal, and the source needs the data module include. Tests should pin down the texts for known codes, code 0, an unknown station, and an unknown fuel.